The load-max and fleet planners are gaining cargo rules: a balance window and a vehicle whose axles must stay within their maxima. Those planners have to compute axle loads from a cartons' mass and moment while they search. Today that calculation sits private inside the axle-load code and can only be reached through a whole loaded container. It should be available directly.

Right now axleLoadsOf lives in the anonymous namespace of the balance code. It starts from each axle's tare and adds the cartons' share by static equilibrium, with a rigid-truck branch and the other vehicle kinds handled in the rest. Its only caller is axleLoads, which first builds mass and moment per state from a ProjectInput and a LoadedContainer. The max-load planner will evaluate candidate placements on running totals of mass and moment, so it needs the core routine alone and not the whole pipeline.

I will move the routine out of the anonymous namespace and rename it vehicleAxleLoads, with a declaration and comment in the header. I am not writing a second copy in the planner because two equilibrium formulas could drift apart. The body stays as it is, and axleLoads calls the new name. A test should check, for each vehicle kind, that vehicleAxleLoads with zero mass returns the tare. It should also check that axleLoads gives the same per-state loads as before.